In the settings dialog, some captions wrap onto two lines, but their controls keep the single-line height from the design. The second line is clipped, notably on the restart button and the sweep checkbox. These controls should grow tall enough for two lines while staying centred where they were, so that the dialog still lines up. The settings test should check their final position and size.

The "settings: every value shown" case opens the dialog from the tray with a full ini file. Today it checks only the armed values, the running timers and the saved record. Nothing pins the geometry of the controls. The restart button sits at y 48 with height 17, and the sweep checkbox sits at y 16 with height 25. Both are too short for a two-line caption, so the text is cut off. I want each control that wraps to become 32 px tall. Growing only downwards is the obvious alternative, but it would push into whatever lies below and shift the visual centre. So the control grows about its middle: it moves up by half of the extra height.

Rounding is the edge case. The button gains 15 px and moves up 7 (48 to 41). The checkbox gains 7 px and moves up 3 (16 to 13). So the half is rounded down, and the centre drifts by half a pixel at most. I extend this existing case instead of writing a new one, because it already opens the dialog with every value shown. It gains checks for y and height on settingsDialog.restartButton (41 and 32) and settingsDialog.sweepCheck (13 and 32), and the case title notes the expected before and after numbers. The dialog layout code that does the resizing lives elsewhere and still needs a look to confirm how it detects a wrapped caption.